If the console window is closed while Query Device (PushButton2) or Get Data is still waiting for a reply, the handler keeps using a window that no longer exists. Closing mid-wait should end the wait cleanly. The "no reply" message should still appear, and the app should keep running.

PushButton2_Action clears the console and sends the query-device command. It then calls AwaitReply(*this), which waits for the device. While it waits, the user can hit the close box. That probably drops the last reference to the ConsoleWindow. When AwaitReply returns, the handler goes on touching `this` to report the result, which is use after free. PushButton3_Action has the same shape: it clears the console, reads Address(*this) and builds a get-data packet, so it is probably exposed to the same close-during-wait problem.

The fix I prefer is to take a local Ref<ConsoleWindow> of `this` at the top of each handler. That keeps the object alive until the handler returns. Guarding every use of `this` after the wait would touch far more code and miss paths. The window can still close; only the object's lifetime is extended. Other handlers that wait should probably get a look too.

The test should use a device that never answers the query and press PushButton2. It checks that nothing has been reported yet, then closes ConsoleWindow and lets the wait run out. It should pin down that the session has not finished, that the "Keine Antwort vom Gerät." message appears, and that the window is gone.